When the player's status view switches to the loading state with tip text, the spinner and label stay in their old positions until something else triggers a layout, such as a resize. Changing the status alone should reposition them, so the tip and spinner are correct straight away.

Today the StatusLayoutSpinnerAndTips test calls setStatusBy(PlayerStatusTypeLoading, "即将播放：新闻联播") and then calls layoutSubviews() by hand before it reads the positions. That manual call hides the real problem. setStatusBy probably only updates the label text and visibility and leaves the frames alone. In the app no one calls layoutSubviews between status changes, so the label and spinner keep the geometry from the earlier status until the next resize. With an empty message the spinner is already centred at (w/2, h/2), so that case looks fine. The case with a message is the one that goes wrong.

I will have setStatusBy lay the view out itself at the end, using the current width and height. I prefer this to asking every caller to call layoutSubviews, because callers cannot be trusted to remember. I will keep the existing layout maths, which puts the label centre at about h/2 + 15 and the spinner centre 55 below the label, and just run it after each status change. The test drops the manual layoutSubviews call and says so in a comment. That pins down that two status changes in a row, with no resize between them, each give the right positions. I still need to check that other status types that go through setStatusBy are not hurt by the extra layout pass.